In the menu bar panel, the status line says when the next sweep runs relative to now, such as "in 46 minutes". It is only worked out when the panel rebuilds, so while the panel sits open, or is shown again later, the time goes wrong. The Settings window's "last checked …" line goes stale the same way. Both should stay true while they are on screen, and refreshing one must not close an hour menu the user has open. Separately, starting a sweep while the panel is moving findings, or moving findings during a sweep, should not be possible.

Right now `header()` builds the status line once from `MenuBarRules::statusLine(isRunning, nextRunDate, now())` and drops the pointer. The text only changes when a scheduler signal asks the `Coalescer` for a rebuild. Nothing on the scheduler's side fires just because time passes, so a relative phrase is fixed at whatever it was when the panel was last built. The panel also seems to outlive its hides, so "in 46 minutes" can still be on screen an hour later. `SweepSettingsView::updatesSection()` has the same problem with "last checked".

I don't want a full rebuild on a timer. In the panel that would redo the findings list, which is built to keep its scroll place through in-place tick updates. In Settings, the rebuild would close an open hour menu. So I keep a pointer to the one label and only rewrite its text. The view gets a `status_` member, set in `header()`, and `refreshStatus()` recomputes the line. I use `scheduler_.now()` so the time comes from the scheduler's clock, which probably lets tests control it. The timer runs only while the view is visible: `showEvent` refreshes at once, because the panel may have been hidden for a long time, and then starts the timer. A new `hideEvent` stops it. The interval is 30 seconds, so a minute-grained phrase never goes more than one step stale. `setRelativeRefresh` lets tests shorten it. Settings gets the same setup around a `lastChecked_` label and `refreshLastChecked()`.

The pointers are the risky part. `rebuild()` clears the layout, which destroys the old label, so `status_` must go back to null before `clear(layout_)`, just as `selectAll_` and `move_` already do. Otherwise a timer tick could write to a deleted widget. `refreshStatus` checks for null anyway. In Settings the label exists only when `updates_.lastChecked()` has a value, so `refreshLastChecked` has to check both the label and the value. `header()` now creates the label empty and fills it through the same refresh path, so the text at build time and on a tick cannot drift apart.

While I'm here, two buttons need tighter gating. "Sweep now" is currently disabled only while a sweep runs. But the panel's move reads the last sweep's receipt and findings and then writes them back, and a sweep starting in between would get in the way. So the sweep button should also be disabled while `isCleaning()`. In the other direction, the move button follows `MenuBarRules::moveButton`, which only looks at cleaning, the tick count and the selected bytes. During a running sweep, the findings being ticked are about to be replaced, so the move button should also be disabled while `isRunning()`. I keep that check in the view and leave the rules function alone. Whether `moveButton` or other callers should learn about running sweeps still needs a look.

Nothing else should change. The rebuild triggers stay as they are, and `findingsChanged` still only bumps the counter. `showEvent` still defers `refreshFindings()` by a zero-length single shot, as before. The header files need the new members, the `hideEvent` overrides, the `kRelativeRefreshMs` constants and `setRelativeRefresh`. Settings also needs a `showEvent` override, since it had none.

Tests should pin these down:
- With a short interval and the scheduler's clock moved forward, the "statusLine" text changes while `builds()` stays the same.
- After a hide, ticks stop updating the text, and showing again refreshes it at once.
- In Settings, the "lastChecked" label updates on ticks without a rebuild, so an open hour menu stays open.
- "Sweep now" is disabled while cleaning.
- The move button is disabled while a sweep runs.
- A rebuild followed by a tick does not crash.